When a goods has a large stock built from many receipts, every FIFO issue of it reads every open layer of that goods in the warehouse up to the issue's day. This happens even when the quantity issued is covered by the oldest one or two layers. Posting an issue therefore gets slower as open layers pile up, and the slowdown grows with stock, not with what is issued. Issues should read only as many of the oldest open layers as they need. The layers drawn, their order and the cost must stay exactly as they are today.

Today `openLayers` runs `schema::openLayersQuery()` with the goods, warehouse and end day and collects every row into a vector of `Layer`. `walk` calls it for unheld issues. `heldLayers` calls it once and again on its retries, then, on PostgreSQL, keeps only the oldest layers that cover `wanted`. So the full set is read even though only a prefix is used. The cost is proportional to the open layers, and a well-stocked goods has many of them.

I want to cap the read. `openLayersQuery` gets an optional `top` argument that emits `select top N ...`. A value of 0 keeps the whole read, so other callers are unaffected. `openLayers` takes `wanted` and reads in widening batches. It starts at a small first count, 16, and multiplies by four on each further reading. It returns when the batch came back short of `top`, meaning there are no more layers. It also returns when the open quantities in the batch sum to at least `wanted`. Otherwise it rereads with the bigger limit. Rereading from the start rather than paging with an offset keeps the order by RQ, ID intact and avoids keyset plumbing. Geometric growth keeps the rereads to a few rounds, and the work stays bounded by a constant times what is actually needed. The alternative is to compute the cumulative sum in SQL and stop there. That needs window functions across both back ends and is harder to fit onto the index.

Edge cases follow. If the stock falls short of `wanted`, every layer is returned, as before, and the shortfall handling downstream is unchanged. `wanted` covers all issues in the walk, including lines naming a specific layer. I should probably check that a named layer beyond the covering prefix is still found, or handled the same way as now. In `heldLayers` both calls pass `wanted`. The fallback that holds "all of them" after failed attempts needs a look, since it may assume `layers` is complete. The `top` clause must translate on SQLite and PostgreSQL, presumably to LIMIT. The plan tests should confirm the capped query still uses `kOpenLayersIndex` rather than scanning `Inv_ItemList`.

Tests should use twenty one-unit layers and issues of 3, 16, 17, 20 and 25 units. Those quantities fall inside the first batch, at its edge, just past it, at the last layer and beyond it. Each issue should draw exactly the oldest layers in order at their average cost.